The Windows and POSIX socket implementations each carry their own identical copy of the Socket move constructor, move assignment and destructor. The duplicates can drift apart. One shared definition should serve both platforms, with ownership and closing behaving exactly as they do now.

Today each platform source defines Socket's move constructor, move assignment and destructor. The Winsock file and the errno-based file define them the same way. The move constructor uses std::exchange to take open_ and handle_ and leaves the source with open_ false and handle_ 0. Move assignment skips self-assignment, calls Close() on the target and then takes the source's state the same way. The destructor calls Close(). None of this depends on the platform, because only Close() does. So I plan to define these members once, probably in the Socket header or a shared source, and remove them from both platform files. Close() stays in each platform file as it is.

With std::exchange gone from these files, their <utility> include is no longer needed. The new shared location has to include it instead. I also need to check that no other platform source still carries a copy, which would cause a duplicate-definition link error. Tests should check several things. A moved-from socket is closed and Close() on it does nothing. Move assignment closes the target's old handle. Self-move leaves the socket open. Destruction closes the handle exactly once.